Each GUI test fixture that drives the main window builds it on its own. It creates TMain, installs scripted dialogs, sets the program folder, sizes and shows the window, checks for stray errors on teardown, and closes the window. The same copy appears in the selection-commands tests, the document tests and the annotation tests, and the mouse-driving helpers are repeated too. The copies have drifted: some check for unused scripted answers and some do not. I want one shared setup, teardown and mouse-input path for these tests, so every main-window test gets the same checks and a new test file does not have to paste the boilerplate again.

Right now SelectionCommandsTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, makes a TMain, swaps in TScriptedDialogs, sets Programmpfad from a TempDir, resizes to 800 by 600 and shows the window. It then waits for exposure, loads a 900 by 800 grey picture and triggers ActualSizeMenu. TearDown only expects Errors to be empty, clears the dirty flag and closes. A, On, View and Drag are written out locally, and Drag sends QTest press, move, move and release to the window handle.

The document and annotation fixtures carry almost the same code, and they differ in small ways. DocumentTest already uses MakeScriptedMain and checks Answers. This file checks neither Answers nor Inputs. Its A also has no null check, so a misspelled action name crashes the test instead of failing it. The duplication is the real problem, and the drift is the visible symptom.

I mean to move the fixture onto a shared base, test::TMainWindowTest, in the test helper source next to MakeScriptedMain. Its SetUp only makes sure the application exists, and Start builds the window through MakeScriptedMain. I keep these two steps apart so that a test can pass command-line arguments to TMain, which is why MakeScriptedMain gains an Args parameter, or can prepare files in Dir before the window opens. Putting the construction inside SetUp would take that away. Stop clears the dirty flag, closes the window and resets Main. TearDown returns early if Main is null, so a test that has already stopped the window, or never started it, does not crash. The base A uses EXPECT_NE on the action, and On treats a null action as disabled. View and Show move there as well. For mouse input I add a small TMouse wrapper around a QWindow with Press, Move, Release, Click, DoubleClick and Drag. Drag keeps the same midpoint move, so drags behave as they do now.

In this file SetUp becomes the base SetUp, then Start, then the exposure wait and picture setup, which stay as they are. TearDown, A, On, View, Dir, Main and Dialogs go away because the base provides them. I keep At here, since it maps view-client points to window points and only this file needs that. Drag calls TMouse through At, and the one-off mouseClick and mouseDClick calls become TMouse Click and DoubleClick. Drag can now be const.

There is one edge case. The stricter shared TearDown also fails a test if scripted Answers or Inputs are left unused. These tests probably script none, but that still needs a look. If one does script a dialog answer it never uses, it will start to fail, and that would be a real finding rather than noise.

The same change applies to the annotation window fixture and DocumentTest. The view-only AnnotationsUi fixture moves onto a parallel TViewTest base that owns Host and View and the press, move, release and drag helpers. I add no new tests. The existing suite should pass unchanged, which shows the helpers behave the same. Null-checked actions and the unused-answer checks are the new guarantees every fixture gets.